When a pointer drag leaves the 3D view, for example over the side panel or off the window, the toolkit keeps sending events. These are still picked against the scene, so objects react to a pointer that is not over them. Outside the view, only a capture the view already holds should get the event.

Today `dispatch` records the position on the event. Unless `toView` is set, it builds a pick ray with `pickRay` and runs `hitTest` whenever the view has a positive width and height. Nothing checks that `pos` actually lies within the view. During the toolkit's implicit grab, a drag can report negative coordinates or coordinates past the edges. The ray is then cast through a point outside the viewport, and it can land on an object the user cannot see under the cursor. I plan to compute whether `pos` lies in the half-open rectangle from 0 up to, but not including, the width and height. When `toView` is false and the point is outside, I return early. This check also covers the old size guard, because a zero-size view contains no point. When `toView` is set, probably meaning the view holds a capture, the event should still go through wherever the pointer is. I keep object picking out of the off-view case rather than clamping the position to the edge, because a clamped position would invent a hit on an object that is not under the pointer.

The header comment for `press`, `move` and `release` should say that outside the view only a captured move or release is delivered. Tests should cover several cases. A drag that starts on an object and moves over the panel must not hit other objects. A press at negative coordinates is dropped. A release at exactly `x == width` counts as outside. A release outside the view still reaches the view when the view holds the capture.